The settings screen names its sections and rows with several enum types, but table index paths carry plain integers. Every comparison mixes the two kinds, and the generic type names such as Section could clash with other names. I want the section and row identifiers to be plain integers that match index path numbering, with no change to behaviour. The catch-all branch in row selection should also say clearly which row it handles.

Right now Section, ProfileRow, ServiceRow and AboutRow are unscoped enums. Only ProfileSection, ServiceSection, AboutSection and the first row of each have explicit values, and the rest count up implicitly. The code compares indexPath.row and the section against these members, which leans on implicit enum-to-int conversion. That can draw enum/int comparison warnings, and names like Section sit loosely in the scope. A scoped enum class would be stricter, but every comparison against an integer row would then need a cast, which is noisier than what we have now. So I'm turning them into constexpr int constants and writing every value out explicitly. The profile rows come out as 0 through 4, so kPhoneAccountProfileRows of 5 still matches. kOtherAccountProfileRows stays 3.

In didSelectRowAtIndexPath, the final else of the service section acts for kQuestionsRow and opens the common-questions web page. I'll add a comment naming that row and keep the catch-all, so behaviour doesn't change. I still need to check whether anything uses Section or the row enum types as parameter or variable types, because those would have to become int. A test should confirm that each row still triggers the same action and that the row counts per section are unchanged.